In the curve-step combo box, every keystroke pulls focus back to the drawing area, so a value like "0.5" cannot be typed. A refused angle also stays visible after the entry is finished. Typing should stay in the box. A choice from the list, or Enter, should hand focus back to the drawing area and show the step actually in use.

Today the Change handler for the curve-angle combo, smothies, cannot tell a list choice from an edit. The combo fires the same deliver_change for QComboBox::activated and for textEdited on its line edit, and edit fields fire it too. So smothies always takes the angle and moves focus to the canvas, even mid-typing. The fix is to let a Change handler ask what caused it. I pass a notification number through deliver_change and keep it in State while the handler runs. I restore the outer value afterwards, so nested changes behave, and outside any Change it reads 0. I use the Windows numbers: 1 for a list choice, 5 for combo text edited, 0x300 for an edit field. Callers that already think in those terms need no new vocabulary. I prefer this to a separate handler per cause because every existing on_change caller keeps working unchanged.

The scripted paths also need the code. type_text sends CBN_EDITCHANGE for a combo and EN_CHANGE for a field, and choose_item sends CBN_SELCHANGE. With that, the config code can keep typed text while editing and restore the shown step only when the entry is finished. Tests should pin down three things. Typing "0" then ".5" keeps focus and ends at 0.5. A list choice moves focus to the canvas. change_notification returns 0 outside a handler.